The value constructors for objects, natives, functions, words and series fill in only the named fields of a cell's payload union, one member at a time. The rest of the payload is left to whatever the base constructor happened to put there. Every cell these constructors return should have a payload that is fully determined by its arguments. Cells built from the same inputs should then be bitwise identical, whether they are copied, compared or hashed as raw words, and building one should stay cheap.

Right now make_object, make_native and make_function_value start from cell_of and assign a single pointer member of the union. make_word_sym assigns u.word.sym and u.word.canon, and make_series assigns u.ser.s and u.ser.index. Whether the remaining payload bytes are defined depends entirely on what cell_of does. Writing through different union members also makes it hard to reason about, or to let the compiler prove, what the whole payload looks like. I want each constructor to hand over its payload as whole 64-bit words to a single word-based constructor, cell_from_words, so every payload byte is set explicitly from the arguments. This is probably also simpler for the optimizer than a chain of member stores.

Packing words by hand ties the code to the struct layout, so I pin that down at compile time and do not just trust it. A static_assert requires little-endian byte order. Another checks that u starts at offset 8, that u.word.sym sits at 8 and u.word.canon at 12, and that u.ser.index is at 16. The word constructor then puts sym in the low 32 bits and canon in the high 32 bits, and places the series pointer and index in consecutive words. Sym and its canon are cast through uint32_t, which probably assumes Sym is at most 32 bits; that still needs a check. Pointers go through uintptr_t, the index is reinterpreted as uint64_t, and type is narrowed to uint8_t. I need <bit> for std::endian and <cstddef> for offsetof.

A test should build each kind of cell and read the fields back through the existing accessors: the ctx or fn pointer, sym and canon, series and index, including a negative index. It should also check that two cells built from the same arguments compare equal byte for byte.